When start-up of the search window stops early, for example because the stored sort order names an index that does not exist, the window still takes on a place and size of 100, 100, 636 × 459 that nobody stored. Once shown, it shrinks to that size instead of keeping the size of its window definition. On saving, where the window system places windows itself, 100, 100 can also be written as the stored place. The window should keep its defined size in that case, and settings should never save a place that was not read.

At present `placement_` always holds a value, with a default of 100, 100, 636, 459. `FormCreate` overwrites it with `BoundPlacement` only after `ArtikelData->SetIndexName(stored.sort_order)`. When that call fails, start-up ends before the assignment and the default stays. `showEvent` then applies 636 × 459 unconditionally as the outer size. `GemIndstillinger`, when `CanPlaceWindows()` is false, writes `placement_.left` and `.top`, which here means 100, 100. The default looks harmless, but nothing in the code can tell "start-up applied this" apart from "start-up never got here".

I'll make `placement_` a `std::optional<TPlacement>` with no value at first, and add `<optional>` to the header. That makes the "never applied" state explicit. A sentinel value would be another magic number, and a separate flag could drift out of step with the placement. `FormCreate` dereferences it right after assigning. `showEvent` reapplies width and height only when a placement exists. `GemIndstillinger` keeps the stored place only when a placement exists and the window system places windows itself; otherwise it takes `OuterLeft()` and `OuterTop()`. Width and height are saved from the outer size as before.

The test for the unknown sort order should check that, once shown, the window has its definition's size of 665 × 473 and does not sit at 100, 100. That replaces the weaker check on x alone. The rest of the tests should pass unchanged, but other uses of `placement_` probably need a look.